The peer comparison times each client API on fetch, insert, point and update cases. It never records which transaction each API actually runs under. Without that, the timing table can compare APIs that use different isolation, lock waits or read-only modes without anyone noticing. I want the table's notes to show, for every API, the isolation mode, lock timeout and read-only flag as the server reports them.

Today the header's case enum holds only the four timed cases, and each API wrapper (soci, Qt, ours, raw) dispatches on them. The tally carries counts like Ids, Rows and Stamps. I want a fifth case, Transaction, that times nothing. It starts the API's default transaction and reads mon$transactions for current_transaction, casting mon$isolation_mode, mon$lock_timeout and mon$read_only to integer so every API reads plain ints. Rather than add new tally fields, I reuse the existing ones: Ids holds isolation, Rows holds the lock timeout, Stamps holds read-only. I document that mapping in a comment next to the enum, since the meaning changes by case.

The shared SQL constant lives here so all four wrappers run the same query. Beyond this header, CaseName and ParseCase need "transaction". Expect must accept the case without setting row counts. CaseTitle needs a title, and each API must list and dispatch the case. A test should check that every API parses "transaction" and returns sane values, such as read-only being 0 or 1.